The shipped overlay has a single memory channel sheet that tries to serve both the LMR and PMR families, so it carries columns that only one family uses. It should offer one memory channel sheet per family, with the channel tree pointing each bank at the right family's sheet. The CLI tests need to follow: the memory channel checks should target the LMR sheet by its new key, and the overlay-based CLI tests should run against an overlay as complete as the real one. Without that, they check a made-up minimal file that no longer reflects what users load.

Today the CliOverlay fixture builds its overlay from scratch: an app title section, a hand-written kModels string with four cell models (CellModel_Basic, CellModel_iChI, CellModel_eWh, CellModel_iQp), then the test's body and the end marker. That was enough while overlay sheets leaned only on those models. Once the memory channel sheet splits into per-family sheets, and the tree builds its bank nodes at run time from a branch format in the overlay, a bare file probably lacks keys the commands now expect. Keeping kModels in step by hand would be brittle. So I'll have Write read the built KTR3300.OVL, cut it at the last "#End_Of_Ovl", and append the test's sections plus a fresh end marker. The fixture then starts from the complete, lint-clean shipped overlay, and each test adds only what it checks.

This has edge cases. If the shipped file ever lacked "#End_Of_Ovl", rfind would return npos and resize would throw rather than quietly produce a bad file, which is an acceptable loud failure in a test. Also, a test body that defines a key the shipped overlay already has now sits after the shipped definition. I still need to check how the store treats duplicate keys, and whether any CliOverlay test relied on a key being absent.

MemoryChannelSheetHidesMskColumnsWithoutNurv now has to name GI_Sheet_Mch_Lmr, because GI_Sheet_Mch goes away. For model 4 the LMR sheet is narrower, probably because columns that only the PMR family uses now live on the PMR sheet. The expected layout line becomes "columns 59 rows 3 fixed-columns 2 fixed-rows 1". The MSK assertions stay the same: model 0 shows CL_Mch_Msk_Sig[2] unmarked, model 4 marks it, and CL_Mch_Freq_R[2] stays marked.

Other code changes with this. The benchmark should lay out GI_Sheet_Mch_Pmr as the widest sheet. The outline test should stop walking a static tree for bank nodes. Instead it should fill the GI_Tree_Branch_Mch_Bank format for both families and all 16 banks. It should check that each parameter starts with "[St_ChBank]GI_Sheet_Mch_", that the first channel equals bank times 16, and that the referenced sheet has a _Cells key. Together these tests pin down the sheet names, the LMR column count, and the bank numbering.